The title, lyrics and playlist boxes build a fresh text drawer on every redraw, so the work it does to prepare the font face for drawing is thrown away and redone each time. Per-face work should carry over between redraws, so that frequent refreshes stay cheap.

Right now RefreshTitleBox, like the lyrics and playlist refresh paths, makes a local ClsKtGdi, resolves its DrawText flags and draws with it. ClsKtGdi's vbDrawText now has a fast path for plain one-line left-aligned text. That path keeps a per-font face and rebuilds it only when the painter's font differs from the cached one. A local instance dies at the end of each refresh, so the cache never survives to the next call.

In this header I give the body action a ClsKtGdi member, m_titleGdi, with a comment that it remembers the font face. I resolve its flags once in the constructor instead of on every draw. The other widgets get the same treatment. Because vbDrawText is const, the cache has to be mutable state inside ClsKtGdi. It must rebuild the face when the font changes, for example when the skin changes. A test should draw twice with the same font and check the face is reused. It should then switch fonts and check the output follows the new face. Decorated fonts and non-plain text should still take the general layout path.